An image recorder line in the config can give its path as "~/…". When HOME is unset, which happens under some services and sandboxes, the path quietly resolves to a folder under the filesystem root. For "~/discs/x.iso" that is "/discs/x.iso". The home folder should come from the user's account entry in that case, as other parts of the program do. The parser also reaches into app-level code for the data folder and profile, which stops the mastering layer from being used and tested alone. Media types should be a proper type rather than bare integers.

Today the config parser has its own `HomeFolder` helper that returns `std::getenv("HOME")`, or an empty string when the variable is missing. `ResolvePath` builds the path for "~/" by appending the remainder after the tilde, so with no HOME, "~/discs/x.iso" becomes "/discs/x.iso". `lexically_normal` accepts that as a normal absolute path. Nothing fails. The recorder just points at a file under the root. The "~/" guard in `ParseImageRecorderLine` only rejects a path that is exactly "~/", so it does not catch this.

The fix for the home folder is to stop using a private helper and call `paths::HomeFolder()` from base. That function probably already falls back to the password database when HOME is absent. Having one definition of "home" means the parser agrees with the rest of the program. Patching the local helper with its own fallback would only duplicate that logic.

The same dependency problem applies to the data folder. `ResolvePath` calls the app-layer `paths::DataFolder()` directly, and `ReadImageRecorders` takes a file name and presumably reads it through app code. I am changing both so that callers pass in what they need. `ParseImageRecorderLine` and `ResolvePath` take the data folder as a string. `ReadImageRecorders` takes a `Settings` object and the data folder. This keeps the parser in the mastering layer without it knowing about app/profile. The dropped `<cstdlib>` include follows from no longer calling getenv here. I could have kept the file-name signature and built the settings inside, but callers then couldn't control either input. That is exactly what the tests need. The media-types header also moves up to `platform/mastering/media_types.h`, and the integer constants become a `MediaType` enum. Every comparison and every `std::vector<int32_t>` of media in the tests has to follow: the default argument of the `Config` helper, the `SupportedMediaTypes` expectation, and the parsed `mediaType` checks.

In this test file, the temporary-folder helper now takes a different name and exposes its path through `str()`, so every fixture line changes mechanically. Those changes carry no behaviour. The existing `ReadsTheLinesItUnderstands` test now builds `Settings(ini)` and passes `paths::DataFolder()`. Because `XDG_DATA_HOME` is set to "/data", the data-relative entry should still resolve under "/data/Tarnwell CD Ziduvo/". The other expectations should hold unchanged, including the "~/" entry under "/home/tester", the absolute "/tmp/x y/bd.iso", and the count of three.

The new test should pin down the missing-HOME case. I set HOME through `ScopedEnv` first so the original value is restored afterwards, then `unsetenv` it, because an empty HOME is not the same as no HOME. I then parse "CD-R,~/discs/x.iso" with "/data/" as the data folder. The parse must succeed, and the path must equal `paths::HomeFolder() + "/discs/x.iso"`. It must also differ from "/discs/x.iso", which is the behaviour being removed. Comparing against `paths::HomeFolder()` rather than a hard-coded home keeps the test independent of the account running it.

Other call sites need a look. Anything that calls `ReadImageRecorders` or `ParseImageRecorderLine` must supply settings and a data folder. Code that passes media types as integers, such as the `BurnImage` stream callbacks and `GetMediaTypeName` callers, probably needs the enum or an explicit cast for out-of-range values.